The options dialog always opens centred on the primary screen's full geometry. On a multi-monitor setup it can appear away from where the user works, and it ignores taskbars and docks. It should open centred on the work area of the right monitor, the same way the program's other dialogs are placed.

Today the frmOptions constructor calls adjustSize and then takes QGuiApplication::primaryScreen. It centres the dialog on that screen's geometry(), not its availableGeometry(). That causes two faults. It ignores the monitor the program is actually on, and it counts the taskbar area as usable space. It also centres by width() and height(), which leaves out the window manager's frame. Other dialogs place themselves in their own slightly different ways: Dialograhmen centres on the window's own screen, and frmVerlaufAnzeigen uses the primary screen's availableGeometry. So I want one shared helper instead of patching this copy.

The work-area logic already exists as Arbeitsflaeche in Kindbereich: it picks the screen holding most of the window, then falls back to the parent or the main window. I plan to move it into a shared Arbeitsbereich unit. It keeps a Fuer(widget, rect) lookup, a Von(screen) helper, and gains a Mittig(widget) that centres on that area. frmOptions then calls Arbeitsbereich::Mittig(this) and drops the QScreen include. Dialograhmen and frmVerlaufAnzeigen switch to Mittig as well, and Kindbereich switches to Fuer. One edge case: before the dialog is shown, it lies on no screen yet, so the parent/main-window fallback decides where it goes. I also need to check whether that fallback still reaches the primary screen when there is no parent. A test should check that the dialog lands fully inside the chosen monitor's work area, centred, with the frame included.